In vertical writing (writing mode 1), a number inside a TJ array currently moves the pen sideways along the line instead of down the column. Kerning and justification gaps in vertically set CJK text therefore land in the wrong direction. This misplaces glyphs and throws off column and word-gap detection. A TJ number should move the pen down the column in vertical fonts, as ISO 32000-1, 9.4.4 requires.

Right now ShowStrings treats every number in a TJ array the same way. It takes minus the amount over 1000, multiplies by FontSize and HorizontalScaling, and passes the result to AdjustTextPosition as an x move with y at zero. That is correct for horizontal text. GlyphMove already handles vertical fonts: for info.vertical it returns a move of zero in x and the vertical advance times FontSize plus spacing in y. So the glyph advance and the TJ adjustment disagree. I'll add an AdjustmentMove helper next to GlyphMove, which returns a TPointD, and declare it in the header.

The helper computes the shift as minus the amount over 1000 times FontSize. When state_->Font->GetWritingMode() is 1, it returns zero in x and the shift in y, with no horizontal scaling, because that scaling applies only across a line. Otherwise it returns the shift times HorizontalScaling in x and zero in y, so horizontal behaviour is unchanged. The sign is meant to move the pen further down the column for a positive number, the same way GlyphMove's y advance does. That matches GlyphMove's convention, but it still needs a check. device_->TextAdjust still receives the raw amount, so nothing downstream changes. The helper dereferences Font, which probably should be checked for a null font.

A test should put a TJ number between two glyphs of a vertical font and pin that the second glyph's position shifts in y only. It should also confirm that horizontal TJ with negative scaling still runs leftwards.